When a Firebird backup or restore service fails, the command-line tool can die from a signal as it exits, not with its documented exit code. Scripts that depend on those exit codes misread the failure. The program should end cleanly with the intended code, and its output should be fully written.

Today the tool returns from main and goes through normal process teardown, which unloads the engine's client library. According to the header note, a backup or restore service that failed still winds down for a moment on one of the engine's threads. Unloading the library underneath that thread kills the process with a signal. The new compact command backs up and restores in one run, so it will probably hit this path as well. The fix is to end the process with _exit once every connection is closed. That skips the library unloading. Before exiting, I flush stdout and stderr with fflush so nothing the command printed is lost. The catalogue is already closed at that point, so no data depends on the skipped teardown.

I could try waiting for the engine thread, but the code has no handle to it. So I declare the function [[noreturn]] next to the other catalogue helpers. Main's body probably moves into an ejecutar function whose result is handed to the new exit path. Any QTextStream on the standard streams is a Qt-side buffer and needs flushing before the call too. That still needs a check. A test should run a failing restore, then check the documented exit code and the complete output.